Some screens, such as the start screen and the warning, are designed to sit a few pixels above and to the left of the desktop's top-left corner. Window managers move them onto the desktop anyway, but a screen reader skips a window that starts off the desktop, so blind users miss these screens. Such screens should open at the nearest place that lies on the desktop.

Today the ScreenWindow constructor takes the design's left, top, width and height through pixelRect and applies that rectangle unchanged with setFixedSize and setGeometry. The design places the client area, and a titled window's frame lies outside it. So a design with a slightly negative origin yields a window whose top-left lies off the desktop. The window manager probably moves it back, but accessibility tools see where the window started and skip it.

I will clamp only the top-left. Each coordinate of the origin becomes at least the matching coordinate of the primary screen's geometry. The size stays as designed, and so do windows placed to the right or below. I use the primary screen because it is the one the desktop's top-left belongs to. If QGuiApplication::primaryScreen returns null, for example without a display, I leave the geometry untouched. This needs the QScreen include. A test should check that a design with negative left or top gets the screen's origin, and that a design already on the desktop keeps its place.